The list grids can't be used from the keyboard. The commands a right click brings up have no key, and a grid with the focus looks exactly like one without it. A keyboard or screen-reader user tabbing or pressing F6 between panes can't tell which grid will take their keys, and can't reach move, lock or favourite actions without a mouse. The Menu key and Shift+F10 should open the same menu a right click opens, at the current row, without changing the selection. A visible frame should mark the grid while it has the focus.

Today CGridCtrl::keyPressEvent hands every key to OnKeyDown and falls back to QTableView. The context menu is reached only through OnRButtonUp, which a right click calls with the click point. focusInEvent updates the viewport but draws nothing special. paintEvent is the QTableView one. So there is no keyboard path to the menu and no visible focus cue. The grid also deliberately leaves the current row alone when it gains focus, so "where to put the menu" can't assume a current cell exists.

For the menu I want one decision point in keyPressEvent, checked before OnKeyDown. That way derived grids' key hooks never see the menu keys and can't misread them as ordinary keys. I'll make it a static IsMenuKey that masks the modifiers to Shift, Ctrl and Alt. It accepts Key_Menu with none of them held, and Key_F10 with exactly Shift held. Bare F10 and Ctrl+Shift+F10 then keep flowing to the hook as before. Keypad and meta modifiers are ignored by the mask.

The point comes from a KeyboardMenuPoint helper. It uses the visualRect of the current index, clipped to the viewport, and returns the centre of the visible part. When there is no current index or it is scrolled out of sight, it returns the viewport's top left nudged in by four pixels, so it lands on a row rather than a border. Reusing OnRButtonUp rather than building a separate menu path keeps every derived grid's menu logic intact. It also means the selection isn't touched, because that handler works from the existing selection. I should still confirm that each override treats the point as a row lookup and doesn't select under it.

For the frame I'll override paintEvent to paint the table and then call a shared PaintFocusFrame helper from a small FocusFrame header. FocusFrameColor gives the test the same colour. focusOutEvent has to call viewport()->update(), or the frame lingers until something else repaints. The channel grid also needs a follow-up. After a reorder or a move it reselects rows by key, but the current index may stay somewhere unrelated. It should make the first moved row current, so the menu key then opens at the moved block. That has to happen before the scroll-into-view there, since setting current scrolls.

Other parts of the same work include accessible names and descriptions on the left pane's tabs and grids, which mention Menu/Shift+F10 and F6. There is also a broader accessibility test that walks focusable controls and runs a keyboard-only session.

In the grid test file I'll add a test with 60 rows. With no current row, the Menu key should report "rbuttonup row 1". With rows 2 and 3 selected and the current index set via NoUpdate, Shift+F10 and Menu should each produce "rbuttonup row 3" (visual row numbering has the header as 0). The Shift press itself still reaches the hook, and the selection stays {2,3}. Plain F10 and Ctrl+Shift+F10 should reach the hook twice with no menu. After scrolling to the bottom, the menu should open at the top visible row. A second test should grab the viewport of a focused, three-row grid. It checks that pixels at the left, right and bottom edges, in the empty area below the rows, and at the top edge, match the frame colour, and that after clearFocus they no longer do.